When a residue's backbone N is joined by a LINK record (or an mmCIF connection row) to a side chain instead of a preceding peptide C, the reader splits it off as a chain of its own. It is then treated as a chain start. Its N gets the amine type NT3, H2 and H3 are added, and an OXT may be written, even though both ends are bonded. An isopeptide-linked residue must keep N as NH1 and get no terminal atoms. The result must be the same for the PDB and mmCIF forms and again when the written coordinates are run a second time.

Right now chain ends are decided once the reader has broken the coordinates into chains. In the PDB form, XCX27 is HETATM, has no library entry, and has no backbone C. GLY29 is also HETATM. So LYS28 ends up as a one-residue chain. The LINK records from XCX27 CX to LYS28 N and from LYS28 C to GLY29 N do produce bonds. But the terminal-group logic probably looks only at chain position and not at whether a linked atom already fills the N or C valence. That is why LYS28 gets NT3 with H2/H3 and an OXT. An earlier test in this file, ChainStartBondedByDistanceTakesNoTerminalGroup, covers the case where the bond comes from distance. The explicit-link case is the gap here.

The fix belongs where terminal groups are chosen. Before adding NH3+ or OXT to an end, that code should check whether the end atom carries a link. Another option is to stop the reader from splitting LYS28 off at all. That is riskier: the split reflects real non-polymer boundaries, and the mmCIF path may draw those boundaries differently. Checking the link at the terminus works the same way on both paths and on re-read output. On re-read, the links are probably written back as LINK records or connection rows. I still need to confirm that the out.crd reader keeps them. If it does not, the second run will differ.

Edge cases: a residue linked at N only should still get OXT at a free C, and the reverse. Here both ends are linked, so neither end may be terminal. The link has to count as "used" on the exact atom names N and C. In XCX the renamed CX must not be mistaken for a backbone C, otherwise a peptide bond XCX–LYS would be counted twice. That is why the test expects exactly one XCX27 CX – LYS28 N bond.

For the test, I build SER26–ALA30 of 2BEG chain A. I rename ASN27 to XCX with CX/OX, mark 29 as HETATM, and write both forms with the two links. Then I run the PDB, mmCIF and second-run paths. Restraints must match across the forms and across runs. For each run I read back residue 28 and check three things. N has type NH1. No H2, H3 or OXT is present. There is exactly one BOND between the XCX CX and LYS N. I need a small helper that reads the written coordinates and lists "name type" for atoms with a given residue number, here 28. It parses the PDB-style residue number from res_num_pdb columns. This needs <algorithm> for std::find.

Beyond the test file, the terminal-group selection code needs the link check, and both readers need to pass link information to it. I also need to make sure the output writer emits the links, so the second run sees them too.